The segment picker on this form does nothing yet. Clicking on the digit should light the segment under the pointer, and clicking a lit segment should turn it off again. The weights the form computes from should follow whichever segments are lit. At the moment the digit image and the lit-segment pictures are not wired up, so the user cannot choose segments, and the weight tables stay at zero. The lit pictures should sit over the digit so that it shows through them. Clicks should behave as in the existing form: a click on the digit acts on the pointer position last seen moving over it.

Right now the form builds its labels, sizes them, and sets up Timer1 with a 100 ms interval. requestRefresh starts the timer if it is not already running. The file-scope weight arrays weightsA7 and weightsA0 exist and are reset by resetUnit3ForTests, but nothing writes to them. Image1 and the eight pictures A through H are in the .ui, but no code gives them pixmaps or reacts to input on them. The header needs slots for the Image1 click and move and for each segment click. The .cpp has to supply those bodies and make the connections.

The behaviour I want to keep is odd. A click on Image1 does not test where the click happened. It tests the position recorded at the last mouse move. So I keep X and Y at file scope as std::int32_t, next to the weights, and Image1MouseMove just stores them. Image1 needs setMouseTracking(true), or moves only arrive while a button is held. I get moves and clicks through PointerEvents::watch, which I assume emits moved(int,int) and clicked(). Its exact button filtering still needs a check against the header comment saying "left click". resetUnit3ForTests also has to zero X and Y so tests start from a known position.

For hit testing I use tamrik::segmentsAt(X, Y) from segment_geometry. I do not compare against the picture rectangles, because more than one segment can sit at a point and the geometry module already models that. For each segment returned I show its picture and copy the weights from kWeightA7 and kWeightA0 by index. Darkening is the reverse: hide the picture, request a refresh, and set both weights to zero. The eight slots differ only by segment, so each one forwards to a single darken helper. I still want real named slots so the header matches the form's handler names. A lambda per label would be shorter, but the slots keep those handler names on the form.

Stacking matters. The lit pictures sit above Image1 in .ui order, with A on top. Each one gets setAutoFillBackground(false) so the digit shows through its transparent pixels. A QLabel takes clicks over its whole rectangle, not only its opaque pixels. So once a picture is shown, every click inside its rectangle darkens that segment, even where the digit shows through. That is the intended picker behaviour. It also means that with overlapping rectangles the topmost shown picture wins. Pixmaps come from digitPicture and litSegmentPicture at devicePixelRatioF() so they stay sharp on high-DPI screens. H is the one label that sizes itself to its picture, so only it gets adjustSize(). That relies on the .ui geometry for the others being right, which I should check.

Image1Click calls requestRefresh even when segmentsAt returns nothing. That is harmless because the timer only starts if it is idle. A click before any move tests (0, 0), and whether that hits a segment depends on the geometry. A segment that is already lit, when clicked through Image1, simply gets the same weights written again.

Tests should pin down these cases:
- A move followed by a click at a different point lights the segments at the moved-to point, not at the click point.
- Lighting sets both weight entries from the constant tables.
- A click on a lit picture hides it and zeroes both its weights.
- A click with no prior move uses (0, 0).
- resetUnit3ForTests clears the weights and the position.
- A refresh is requested in every one of these cases except the reset.